A window with no saved placement, or a saved 1024 x 768 frame, on a 1024 x 768 screen with a task bar ends up with a frame taller than the work area beside the task bar. Its title bar can end up off the screen. It should instead sit at the top of the screen and open maximised. The same window on a screen without a task bar should keep its normal size, and small frames should stay exactly where they were saved.

The restore logic already maximises a window whose frame does not fit. The existing case "small screen, 120 dpi" shows this: 1000 scaled to 1250 exceeds the 1024-wide screen. But the test cases exercise the screen's third value, the task bar, against frame height only where the frame fits. A 1024 x 768 frame, whether from defaults ({-1, -1, 0, 0}) or saved settings, is probably compared with the full 768 rather than the 748 pixels left beside a 20-pixel task bar. So it is neither moved up nor maximised, and its title bar can leave the screen. I will make the fit check use the work area and keep the frame at 0, 0 when it is maximised, rather than shrinking the frame to fit. A user who restores the window should get the size they saved.

The tests need to pin down several cases. The default frame with a task bar becomes {0, 0, 1024, 768, true}. An already maximised setting stays maximised. Without a task bar, the exact fit is not treated as overflow, so the window stays unmaximised. An 800 x 600 frame at 0, 0 on the sxga screen is left alone, which checks that a 0, 0 origin is not mistaken for a missing setting.